The main menu opens the counterparty list by reaching into the screen itself: it sets its tag, opens the table, shows its "Добавить" and "Удалить" buttons and closes the table afterwards. The menu and the start-up code should instead ask the reference area to show the list and to offer its pickers. That way the list's own behaviour lives with the list.

Today TForm34 has a static offerPickers that start-up calls directly, and the menu's N24 entry does three things itself. It sets Form34->Tag to 0, opens DataModule6->jur_person and calls showAddDelete on Button1 and Button3. On close it shuts jur_person. The workers and operation-type lists are being reshaped the same way, so I want a matching shape here. I will add a free function reference::showCounterparties that does that sequence around showModal. The static offerPickers becomes reference::offerCounterpartyPickers, which the shared reference::offerPickers probably calls from createScreens.

showAsPicker has to become public, because the picker lambdas now live outside the class and call it through Form34. The lambdas still set and clear Caller43/61/60 as before.

A test should pin down that opening from the menu leaves Tag at 0, shows both buttons, and closes jur_person afterwards. It should also check that each pick mode still reaches its caller.